Every effect and module starts its parameter-set setup with the same hand-copied block: create the set, return early if it is already defined, fetch the parameter array, and register the "Version" parameter. The copies drift apart in small ways and are tedious to keep in step. The setup should live in one shared place, so each module only declares its own parameters and every module behaves the same.

In Delay2_c::getParaSetPtr, and in Flanger2, Reverb2, Chorus1 and the others, the prologue is identical. It calls createParaSet and returns false if that fails. It returns true if paraSet->getParaDefined() already holds. It takes getParaPtr(0) and returns false if that is null. Then it creates pVersion with fixed arguments. StereoEnh1 and DelayStereo nest the same steps in another shape. I am moving this into a base-class helper that returns the parameter pointer only when definition should go ahead, and reports through an out flag whether the set was already defined. That way "already defined" (true) stays distinct from "failed" (false), and the caller simply returns that flag when the pointer is null. The helper also has to create the Version entry, because these callers stop doing it.

The helper must set the flag to false when createParaSet fails and when getParaPtr returns null, so the old results are preserved. Callers that later use paraSet, such as the spreadPara calls in StereoEnh1 and DelayStereo, depend on the helper still setting up paraSet as createParaSet did. A test should pin down three return values: false when creation fails, true without redefining on a second call, and a first call that defines pVersion with the same range and default as before.